Several test files each handle switching the working directory into a test's temporary folder and back in their own hand-written way, and some also repeat small helpers. Each copy is easy to get slightly wrong. The tests should share a single, reliable way to run in their own folder and always return to the original one afterward.

In this file the `Executa` fixture overrides `SetUp` to call `SessaoEdicao::SetUp`, store `fs::current_path()` in `antigo_`, and change into `pasta_.caminho()`. `TearDown` restores `antigo_`. That works, but another file already has a `DiretorioAtual` RAII class that does the same thing. Its destructor uses an error_code, so it never throws. A third test switches and restores the directory inline, and if `pede` threw, the directory would stay changed. I am moving `DiretorioAtual`, together with `ouviu`, into the shared session header so every test can use them.

Here I replace both overrides with a member `DiretorioAtual aqui_{pasta_.caminho()}`. One thing needs checking. That initializer runs when the fixture is constructed, which is before `SetUp`. So `pasta_` has to be a base member that already has its path by then, and not something that `SessaoEdicao::SetUp` creates. I still need to confirm that in the base class. If it holds, the destructor restores the old directory whenever the test ends, even when the test exits early. The existing tests check that programs are found in the current folder, and they should keep passing unchanged.